Before a configuration is written to the device, texts that would break the transfer are refused before any command goes out. A name holding a control character such as an embedded NUL should be refused the same way as one holding a comma.

The write path already refuses a long name such as "Loop, 3 GHz", because a separator would split the field on the wire. CollectUnsafeTexts reports that text and no command is sent. Control characters are probably not covered there yet. The JSON import now rejects them through HasControlChars, but texts set another way, here through SetFromText, would still reach the device. I want the same check in the collector instead of a second pass elsewhere, so one refusal message covers every bad text.

The test sets the antenna long name to a four-byte string with a NUL inside. Building it from an explicit length keeps the NUL. The test expects exactly one unsafe entry. It checks only the count, not the text itself, because the reported text may be shown escaped. The existing expectations must still hold: two prompt messages, no status errors, no commands.